The incoming main window tests and the outgoing window tests each keep their own copies of the same helpers: a double click sent as a person makes it, and a way to compare a card's bytes while ignoring the save stamps. The duplicates should go, leaving one shared version the window tests draw on, so the tests cannot drift apart.

This test file opens with an anonymous namespace holding two helpers. The first, withoutStamps, zeroes AdminFIO and DWKorr in an AnketaRec's bytes. The second, doubleClick, sends a MouseButtonDblClick at point (2, 2). The outgoing window tests carry the same doubleClick and a withoutStamps over IshodRec, and differ only in the record type. Both fixtures are moving onto a shared CardWindowFixture parameterised by window and record type, so the natural home for withoutStamps is probably that fixture, written once over the record type. I still need to confirm the fixture supplies it under that name.

doubleClick is plain input simulation rather than card logic, so it belongs in typing.h next to pressKey, as an inline function. I drop the QMouseEvent include here, include typing.h instead, and keep <cstring>. The test should keep passing unchanged: saving a shown card without edits alters only its stamps.